The simulator answers at only one Modbus address, so there is no way to test tools against a line that has several analysers on it, such as a backup that writes one file per address. We want `--address` to also take a list like 1,2,3. Each address should behave as its own analyser with its own values, and each should have a serial number ending in its address, for example AB1202 for address 2.

Right now the `--address` branch reads a single number from 1 to 247 into `options.deviceAddress` and rejects anything else. The simulator builds one `Model` and hands it to a `Slave` at that address, so a multi-drop line can't be simulated. I'm keeping the flag name rather than adding a new one. The first entry in the list stays `deviceAddress`, so existing single-address use doesn't change, and every further entry goes into the new `moreAddresses` vector in `Options`. The simulator then creates one `Model` per extra address. It bumps a nonzero seed so the values differ and builds the serial from the first four characters plus the address in two digits. Requests are routed on the first PDU byte. I'd also like to give each model its own `FaultPlan`, but for now the fault plan is shared across all of them.

For parsing I split on commas, treating the end of the string as a final comma, and check each piece against the same 1–247 range. An empty piece, from something like "1,,2" or a trailing comma, fails `number`, so it gets a usage error. I clear `moreAddresses` first so that a repeated `--address` replaces the list instead of adding to it. Duplicate addresses are still accepted for now. The usage text also needs updating. On the test side, the backup test should run a simulator with address 1 plus 2 and check that it writes one file per address, meter1.bin and meter2.bin.